The program is getting a command-line mode (--list, --update) that runs without a window, on the headless UI back end. Today that back end keeps list and progress changes to itself, so the command line cannot print what a run is doing. It also closes any modal dialog as a user would the moment its script is empty. That cancels long-running dialogs, such as an update, that should finish their own work. Both are needed for an unattended run to report progress and complete.

Right now CHeadlessWindow::RunModal runs the due timers, then asks RunNextStep for the next scripted step. When nothing is left, it sets m_scriptRanOut and closes the dialog as the user would, so the cancel handler frees what the dialog holds. ListAdd, ListDelete and ProgressSetPos only update the control's stored state. The trouble is that the headless UI exists for scripted tests, and a command-line back end built on it needs two more things. It needs to see those changes so it can print them, and it needs a way to keep a modal loop alive while the dialog paces itself through its timers.

I'll add protected virtual hooks on CHeadlessUi with empty defaults, and OnModalIdle returning false, so the test behaviour stays exactly as it is. A subclass then overrides only what it needs. This is better than teaching CHeadlessWindow about the command line directly. The window calls the list and progress hooks only when m_ui is set.

The hooks pass the template id and control id so a listener can tell which dialog changed. ListAdd reports the insertion index after sorting. ListDelete reports the deleted index. ProgressSetPos reports the clamped position, not the requested one, and only when the control exists. OnModalIdle is asked only after RunNextStep has nothing to give.

Tests should show that the default still closes the dialog once the script runs out, and that an override returning true keeps the loop running until the dialog ends.